The comment above MuxPacketTest.PayloadsTakeTheContainersForm has a line that runs well past the column limit the rest of the file keeps. It should wrap like its neighbours, so the file reads cleanly and formatting checks stop flagging it. The wording and meaning stay as they are.

The comment block above PayloadsTakeTheContainersForm explains how hand-made packets read back in each container. MP4 and Matroska take length prefixes, and the others take start codes behind the access unit delimiter. One of its lines joins the Matroska sentence to the note about units of 256 to 511 bytes, and it runs far past the width every other comment line keeps. This is only a layout problem. The test body, the aud and code bytes, and the expectations all stay untouched, and the words of the comment stay exactly as they are. I only move the line breaks so each line fits the column limit, starting the break at "unit of 256 to 511 bytes".

Other files carry the same kind of slip, such as a fuzz target header comment and a three-line KnownIdrKeyFrame override. Those probably get reformatted in the same pass, most likely by running the project's formatter. Nothing here changes behaviour, so no test needs to change. The only check is that the build and the existing tests still pass and that the formatter leaves the file alone afterwards.